The WAV measurement gives a wrong playing time when a recording's data size is very large. This happens with a sparse or huge file whose header leaves the size open, and with a header claiming an absurd size. The bytes-times-samples-times-1000 product overflows 64 bits. The result should be a sensible, capped playing time for every file size a file system allows, so that card reports stay correct.

Right now Measure works out the playing time with a local lambda, bytes * block.samples * 1000 / (block.bytes * f.sampleRate), all in qint64. It applies this to dataBytes and, when the data chunk's size is not left open, to the claimed size. dataBytes comes from the file size when the header leaves the size open. A sparse file can therefore be up to 2^63 bytes, and multiplying by 1000 overflows long before that. The result is garbage or a negative playing time. I want the product and divisor taken in __int128 so that no qint64 byte count can overflow. I also want the result clamped to a ceiling so that summing many recordings in a card report stays in range. Widening the type alone would not do, because the quotient for 2^63 bytes at a low rate can itself exceed what the sums can carry. The ceiling goes in the header as WavLongestMilliseconds (2^45 ms), next to the WavInfo comment that now states the bound.

I'm pulling the formula out into a free function, PlayingMilliseconds, which both uses share. The headerMilliseconds logic stays as it is: it still reuses milliseconds when the claimed size is open. Tests should use a header whose data size is 0xFFFFFFFF with 1 TiB of data after the 44 header bytes and check the exact value. They should also use a file size of the qint64 maximum and check that it lands exactly on WavLongestMilliseconds.